The file that handles one Listing inside a run does not follow the project's formatting conventions. The include order is inconsistent and the class access labels are flush with the class body. This adds noise to later diffs. Bring the file into line with the house style without changing behaviour.

Right now the file includes the Qt headers QString and QStringList and only then the system header sys/stat.h. It also writes the public and private labels of ListingTransfer at column zero, level with the class keyword. Both are purely cosmetic. The likely cause is a formatter configuration, probably clang-format, that wants system headers grouped first and access modifiers indented by two spaces. Running it on this file would otherwise produce churn in an unrelated change. So I'm moving sys/stat.h above the Qt includes and indenting the access labels.

I'm not reordering anything else. The optional include and the forward declarations such as GiveBackIdleState stay as they are. Nothing semantic changes: the constructor, TransferListing, and the Working struct are untouched. No test is needed beyond confirming that the build still compiles, since header order could matter only if sys/stat.h depended on something Qt brings in, which it should not.